When an offline state is saved over an earlier one and then read back, the records of a type can come back in a different order than they had in memory. New records are stored in key order instead of list order, and a record that was removed and put again stays at its old place instead of moving to the end. Reloading should reproduce the in-memory list order exactly, without rewriting every record on each save.

Today `write` collects every record that `RecordSet::diff` reports as changed, sorts them by (entityType, entityId) so a large batch walks the index once, and upserts them in that order. That is right for a record that replaced its own pair in the same slot: its row should keep its place. It is wrong in two other cases. A record new to the list gets its row in key order rather than list order. A record that was removed and put again has moved to the end of the list in memory, but the upsert probably updates its existing row, so it keeps its old position on disk. Sorting everything, or rewriting the whole school, would either break list order or cost far too much for a large school.

So the diff needs to tell me whether a changed record took the place of its own pair. I give the `changed` callback an `inPlace` flag. In-place records still go into a sorted batch. Any other record is written immediately, in the order diff visits it, which follows list order within a type. If the previous set already held that pair, I delete its row first so the insert lands at the end. Records whose pair is gone are still removed as before. A test should save, remove and re-add one record, append new records whose keys are out of order, reload, and compare the result with the in-memory order.